When a magnitude spectrum is saved as an SVG picture, the curve can leave the plot's frame. Bins far below the level axis, or bins holding nothing, pull the curve down past the bottom of the plot and over the axis area. The PNG export of the same plot looks correct. An exported SVG should match the PNG: the live curve and the max-hold curve both stay inside the frame, and levels below the axis sit on its floor. Exported pictures go into reports, so the two formats have to agree.

At present `MagnitudeSpectrumPlot::draw` computes `floorDb` as `topDb - kAxisSpanDb - kFloorMarginDb`, which puts it 20 dB below the bottom of the 160 dB level axis. It passes that floor to `columnPeaks` for the live trace and for max hold. So any bin below the axis, whether at -240 dBFS or holding zero, ends up as a point up to 20 dB under the visible range. On screen and in the PNG the plot clips that overshoot at the frame, so nothing looks wrong. The comment I'm writing says the SVG painter does not clip. That is why the overshoot shows in the SVG and not in the PNG.

I could try to make the SVG export clip. That belongs to the picture-saving path, which probably serves other plots as well, and relying on a clip path inside SVG is fragile. The plot knows its own axis, so the simpler fix is to keep the points inside it. I'll drop the margin so `floorDb` equals the bottom of the axis. I'll also add a small `onFloor` helper that raises every point's y to at least `floorDb`. I call it after each `columnPeaks` call, once for `curve_` and once for `hold_`, before `replace`. That way, whatever `columnPeaks` does with silent or very low bins, the curve rests on the floor. I still need to check how `columnPeaks` treats zero bins with the new floor. The clamp covers that case either way.

The edge cases are a bin of exactly zero, where the level in dB is undefined, and a spectrum far below the axis. The top itself falls back to `-kAxisSpanDb` when the strongest level has no dB value. Max hold needs the same clamp as the live trace, or it alone would escape the frame.

The test draws a 2049-bin spectrum that is mostly at 1e-24, with a tone at 0.125 and one zero bin. It saves the plot as both PNG and SVG and renders the SVG with `QSvgRenderer` onto a white image of the same size. It then finds the lowest row containing the curve's blue in each image. The SVG's lowest blue row must not lie more than 2 pixels below the PNG's, so antialiasing differences are allowed but nothing spills below the frame.